On high-density screens, and now that the window can be zoomed, the candy cane animation looks soft. Only one bitmap exists per frame, so it gets upscaled. The artwork generator should also produce sharp double-resolution cane frames for the plug-in to embed and draw when the display calls for them. The window sheet must keep its current look.

Right now ArtworkSet::render produces one picture per frame and state, "candycaneoff" or "candycaneon" plus the frame number. CaneFrames::render draws each at its 1× size, and the playing set uses smaller dimensions than the idle set. I want a double-resolution twin of every frame, named with a "2x" suffix after the number, the same way "bg2x" already pairs with "bg". The loader will probably look up the twin when it sees a higher physical scale. CaneFrames::render and windowToPicture need a doubleResolution flag. At double resolution both sets map the view onto one width2x by height2x area, so the playing/idle size split goes away there. I'll loop over both playing states so each frame emits its 1× and 2× picture together.

writeAll also builds the composited window sheet from the same list. The window there draws at its own size, so the 2× entries must be skipped. Otherwise they would get matched by name or clutter the sheet. The tests should pin down that each "2x" file exists at its expected size and stays under a larger byte limit than the 1× frames. They should also check that the embedded count grows to twice as many frames.